Checking a part from the studio runs on the window's own thread behind a progress dialog that has no Cancel button. A slow or stuck check can only be waited out until the checker's own limits end it, and the UI stays tied up meanwhile. I want a check to be cancellable while it runs. Cancelling should quietly show nothing. I also want to choose the unit an STL part is read in, defaulting to the document's linear unit. Failures should be shown as warnings rather than questions, and the results window should open over the main window.

Today CheckPart builds a check::CheckOptions from scratch. It parses the pull direction inside a try block, throwing a CheckError when parsing fails. It then opens a window-modal QProgressDialog with no cancel button (minimum duration 1000 ms, kProgressSteps steps). The progress callback sets the dialog's value, and check::PartChecker runs synchronously on the GUI thread. Any exception turns into Fail. The dialog can only repaint when the checker reports progress, and there is nothing to interrupt. The comment says so outright: the checker runs to its end, bounded by its own limits.

Cancelling needs the check off the GUI thread, with a way to tell it to stop. The lower layers are getting that path. ChildProcess::Finish takes a std::stop_token, polls in slices of at most kStopLookMilliseconds, and kills the child, marking it cancelled. IsolatedPartReader::Read passes a stop through and throws CheckCancelled. In this file I wrap the work in a CheckRunner that owns the options, part path, document text and display name, and I show a CheckProgressDialog over it. WaitForEnd blocks in a local event loop, not inside the checker. Afterwards I switch on runner.Outcome(). Failed goes to Fail with runner.Failure(). Cancelled returns false quietly. Done shows runner.Report(). I considered keeping QProgressDialog and adding a cancel button. That alone would not help, because the dialog only gets events when the checker calls back, and there would be no clean way to stop the reader process.

I parse the pull direction before starting any thread and fail early with the same message. A bad input then never spawns work, and there is no need to throw and catch my own error. The Running state is listed in the switch alongside Cancelled. WaitForEnd should never return while the runner is still running, but if it does, showing nothing is the safe reading. Listing every state also keeps the switch exhaustive for the compiler.

Options no longer start from a default. They come from a new m_partCheckOptions member, exposed by PartCheckOptions(), so tests and callers can set samples, threads and bounds once. Each call copies it and then sets pull and partUnit. partUnit is a new std::optional<std::int32_t> parameter, defaulting to nullopt, which means the document's unit. PartCheckDialog now receives m_document->Units().linearUnit so it can offer that as the default, and ChooseAndCheckPart passes dialog.PartUnit() through. The header also needs <optional> and check/PartChecker.h for the member type. This file no longer includes CheckError.h, PartChecker.h or QProgressDialog.

Ask gains a QMessageBox::Icon parameter, defaulting to Question so existing prompts are unchanged, and Fail passes Warning. The m_prompt hook keeps its signature, so tests that intercept prompts are unaffected. After showing the report I call PlaceOver(*this) on the results window so it appears over the main window. That method on CheckResultsWindow still needs a look.

Tests should pin down a few things. A cancelled check returns false and the results window stays hidden. A bad pull string fails with the existing message and starts no run. A failing part reaches Fail with the runner's failure text. partUnit reaches the options, and nullopt falls back to the document's unit. For ChildProcess, a stop from another thread should kill a long sleeper within roughly 500 ms of the request, with cancelled set, timedOut clear and SIGKILL as the signal.